The About box shows the version as a literal written straight into the dialog code. Tetrav is gaining a command line that must print the same version when asked. The version should live in one place, so the box and the command line can never disagree.

Right now CAboutDlg::CreateControls builds the version label from the literal "Tetrav  V1.3.2.1121". The new command-line parser answers `tetrav --version` before any window or display exists, and it needs the same string. Copying the literal into the parser would let the two drift at the next release. So I'm giving CAboutDlg a public static constexpr kVersion ("1.3.2.1121"). It is a plain char pointer with no Qt types, so the parser can read it without building the dialog. The label then becomes "Tetrav  V%1" filled from QLatin1String(kVersion). I'm keeping the two spaces and the "V" prefix so the text on screen doesn't change.

The version is plain ASCII, so Latin-1 is exact. Once this is in, the parser should include the dialog header and read the same constant. A test should check that the About label and the `--version` output both contain kVersion and that the label's text is the same as before.